The page has no way to check, for many paths at once, whether a track's source file is still there and unchanged. It needs one answer per path giving the kind of thing found, its size and modification time, or the reason it is missing or unreadable. Those facts must be in the same terms a track's source already carries, so the page can compare them directly.

This file already writes the front-end-only records: discovery answers, the encoder check and import progress, each through JsonObjectWriter. The host will gain a command that looks at a list of paths. Its record (path, kind, optional size and timestamp, optional error text and error kind) is declared in the header, but nothing serializes it yet. I'll follow the pattern of serialize_import_progress. I write the path with utf8_lossy, so a non-UTF-8 name shows replacement characters and does not fail. The kind goes through write_json_enum and comes out camelCase. Size, time and error use the optional writers. errorKind takes the error kind's own enum name when present and null otherwise.

The many-looks answer is a plain JSON array in the order asked for, and an empty input gives "[]". A test should pin the key order, nulls for absent fields, the replacement of invalid bytes, the camelCase kind names including notAnswering, and errorKind strings like SourceMissing.